Drawing horizontal and vertical lines with the pen is slow: each one is plotted point by point, a pen square at a time, even though the result is just a rectangle. Straight lines are common in UI drawing, so they should render faster and give exactly the same pixels as today.

Right now lineTo runs Bresenham over the whole line with both ends included. At each point it stamps a penWidth_ by penHeight_ square, and each stamp is clipped on its own. For an axis-aligned line those squares overlap into one rectangle. It spans from the smaller to the larger endpoint on the moving axis and adds the pen size on the far side. So when h == penH_ or v == penV_, I can make a single fill call. It runs from the minimum of the two coordinates to the maximum plus penWidth_ horizontally, and the same with penHeight_ vertically, in fore_. I keep the Bresenham path for diagonals, because those really do need the per-point walk.

The claim that this matches the walk depends on fill clipping to the port the same way the per-point plots do, and on fill treating the right and bottom edges as exclusive. I should check both in fill. Lines drawn backwards, zero-length lines where both conditions hold, and lines partly outside the port all need to match. A test should compare the pixels from the fill path with the old walk for horizontal, vertical and degenerate lines, including clipped ones and thick pens.